Two settings backups taken within the same second get the same stamp, so the second quietly overwrites the first. Restoring the first stamp then brings back the later values, and the earlier snapshot is lost. Each backup should keep its own stamp and restore exactly what it saved. Also, while settings are applied, restored or reset to defaults, the "collective change" state must not stay on after the operation ends, even if something fails partway. It should return to what it was before.

`backupSettings` keys `_backups` by `localTimeStamp()` alone. That stamp seems to resolve only to the second, so a second backup in the same second hits the same key and replaces the stored dictionary. `restoreSettings(stamp)` then restores the later snapshot and erases it, and the earlier one is gone. I would rather keep the map and the string stamp callers already hold than switch to a counter or a finer clock. So when the stamp is already taken, I append "#" and a count starting at 2 to the first 19 characters of the time, and keep counting until the key is free. The plain stamp stays what it is today. The loop asks for the time again on each try, so if the second rolls over mid-loop the result is still checked against the map. `restoreSettings` erases its entry, so a freed stamp may come back later; that seems fine.

`setSettings`, `restoreSettings` and `setDefaults` set `_collectiveChange` to true and clear it at the end by hand. If `setStringValue`, the validation or a control's `setDefault` throws, the flag stays true for good. A nested call would also clear it too early. I'll hold it with a scoped guard, `ScopedValue`, that puts back the previous value when it leaves scope. The header needs a look to confirm the helper exists or has to be added.

The engine test already checks that `isCollectiveChange()` is false afterwards. I'll add a case that takes two backups back to back with a change in between. It checks that the stamps differ and that each restore brings back its own MediaType value.